In the main dialog, changing any input after GENERATE also disables Save Data. The user then can't save what they typed until they generate again.

Other behaviour to fix:
- Loading another Old File silently drops unsaved work.
- Node and element counts are cut to their first characters, so the count used can differ from the count shown.
- The status line doesn't say why GENERATE can't run yet.

Saving should stay available once offered. Loading should ask before unsaved work goes. Counts should be read whole, and the status line should explain what is missing.

Today the enabling rule treats Save Data like CREATE and the previews: any input change turns it off. That makes no sense, because Save Data already writes the inputs with an empty generated section when no structure belongs to them. So I'll track with a flag, saveOffered_, that the first GENERATE or load has happened, and keep Save Data on from then. CREATE stays tied to a current structure. The cancelled-GENERATE test must now expect Save Data enabled and CREATE disabled.

The close path's prompt becomes unsavedWorkMayGo, and loadOldFile calls it too, so Save/Discard/Cancel also guards loading over unsaved work.

The counts have been truncated by edit width (5 and 6 characters) so a typed count couldn't open huge lists in the Coordinates and Topology dialogs. I'd rather read the counts whole. A Base module count above 100,000 is refused, treated as 0, and named in the status line, instead of silently using a different number. The module count stays unbounded, since GENERATE already refuses what memory can't hold.

The status line then has a wider job:
- After GENERATE, it shows the node and element counts, as the title does.
- After an input change, it names a refused count, else the first field GENERATE still needs (hence the field-labels include).
- After Save Data, it confirms the save.

Save Data should also propose the last saved or loaded file and show it as the Old File. The header comment needs rewriting to say all this. Tests should pin down that:
- Save Data survives each kind of change.
- Loading over unsaved work asks first.
- An oversized count is refused with its status text.